The console line reader fuzzer only checks that reading the input whole and reading it in random chunks give the same lines. If the reader is wrong the same way in both modes, for example by keeping a trailing CR, losing a last line without LF, or mishandling an overlong line, the fuzzer still passes. The fuzzer should also check the lines against the intended line rules, so that agreement between the two modes also means the lines are correct.

Today the fuzzer takes byte 0 as a seed for chunk sizes and treats the rest as console input. It computes linesWhole(input), requires linesChunked(input, data[0]) to equal it, and then checks each line for properties such as containing no LF. That is a differential check only. Any shared misreading of the rules, in CR handling, the final unterminated line, or the size cutoff, goes unnoticed.

I plan to write a small reference function, referenceLines, that applies the rules over the whole string with no buffering. A line ends at LF. A CR just before the LF, or at the very end of the input, is dropped. A last line without LF still counts. The limit is 65,536 bytes: a line whose bytes plus its LF exceed that ends the input, and so does a final unterminated line of 65,536 bytes or more. The asymmetry is deliberate: taken > kLimit when an LF is present, taken >= kLimit when it is not. The reason is probably that a buffer filled to exactly 65,536 bytes without an LF cannot be told apart from an overlong line. I should confirm this against the reader's real buffer handling before fixing the bound.

The reference stays deliberately naive: find, substr, remove_suffix. It must not share structure with the reader, or it would repeat the same mistakes. The new check is require(whole == referenceLines(input)), placed before the chunked comparison, and the existing checks stay. The header comment changes to describe both checks. The fuzzer should reach the edges that matter: CR alone at the end, CR followed by LF, an empty line, and lines of exactly 65,535 and 65,536 bytes with and without LF.